When none of the escape routes from a threat fully survives, the computer opponent gives up on dodging. It also holds its fire when it is cornered in the enemy's line, even though a risky shot is better than none. The opponent should keep fighting in these losing spots.

In sniper mode its sure-kill check should also allow for the head start the enemy gets from the opponent's late view. Without these changes it dies passively and looks foolish.

Right now `survives` only answers yes or no. `dodge` tries each candidate way in turn, and if none lives through the whole lookahead it resets `dodgeWay_` and returns nothing. So a doomed position gives no plan. I'll turn the check into `framesAlive`, which counts the frames lived while holding a direction. `survives` stays as a thin inline wrapper, so callers that want a yes/no answer keep it. `dodge` then keeps the way that lasts longest, stops early once one lasts the full `look`, and stores that way in `dodgeWay_` unless every way dies in the first advance.

I need to get the counting right. If the soldier dies in the first advance, the count comes out as -1, and a full run returns exactly `frames`.

`shotThatKills` gets a `cornered` flag that turns off both the sure and the careful filters. `killsWith` gets a `lead` flag that controls whether the enemy is moved forward `reactionFrames` first. Only sniper mode passes that lead into `killsAnyway`. The call sites that work out and pass `cornered` probably need a look.

Tests should cover the count when the soldier dies in the first frame and at the last frame, and check that `dodge` returns a non-null way when every option dies.